The randomized PendingBuffer test, which checks the buffer against a deque model, can miss a lost or misplaced chunk of an append. Byte values run on as one continuous count across appends, so stale bytes left from an earlier lap of the ring can match what is expected. The test should catch that kind of corruption.

The test keeps a single running uint8_t counter, next, and each append takes numbered_bytes starting from it, then advances it by the append's length. Because the value wraps every 256 bytes and the sequence is continuous across appends, the stream the buffer should hold is one long repeating ramp. If the buffer drops part of an append, or reads old storage left from a previous lap of the ring, those stale bytes can still hold exactly the values the model expects. The comparison passes and the bug goes unseen.

I'll drop next and start each append at a fresh value drawn from random(). The length also comes from random(), and I draw it first into its own variable so the order of the two calls is fixed. Chunk boundaries then break the ramp, so a missing or reordered piece of an append shows up as a mismatch against model. The consume and clear branches stay as they are. I'll add a comment explaining why the start values are random, so nobody puts the running counter back.